Every processor access to page 0x01 (peripheral file, video ports, mailbox) currently goes through the bus functions' trace prologue, even when nothing is being traced. This slows emulation on I/O-heavy code. Those accesses should be cheaper when tracing is off. Behaviour and trace output when tracing is on must stay the same.

Today rd and wr serve an address inline only when its 128-byte block has a table entry. Page 0x01 is device registers with side effects, so it has no entry, and every access there falls into bus_read_slow or bus_write_slow. That means the trace prologue, then bus_read_decode or bus_write_decode, then the case 0x01 switch. Mapping the page into a block is not an option because the reads and writes must reach tms70x0_pf_r, the tms3556 ports and the mailbox. Instead I want a direct route to the page-1 handling that skips the prologue. The header says the block tables hold the register file only while the bus functions trace nothing. So a non-null bus_read_block[0] or bus_write_block[0] is a cheap test that tracing is off, and I can gate the fast path on it.

To keep both routes identical, I move the page-1 switch into its own function. The decoder's case 0x01 then calls that function. The function still needs its own trace_name_, because the mailbox and "IO unimplemented" messages use TRACE_ALWAYS and must still print. In the same spirit, reload_pointers should take the caller's debug_flag rather than running its own TRACE_FUNC on every VRAM access.

Tests should check, with tracing off and on, that the following give the same values and side effects:
- peripheral-file reads and writes up to 0x010B;
- the VRAM, register and init-pointer ports;
- the reset at 0x0127, which reads 0;
- the mailbox.